The CLI's port errors read like "error 10061 (connection refused)", a bare number with hand-written words that only cover a few cases. Users want the system's own message and error name, for example "Connection refused (ECONNREFUSED)". For a printer queue they want the spooler's actual fault in words. The bare number should appear only when nothing better is known.

Today PortErrorText takes only the error number. It looks the number up in one map that mixes device codes, socket codes and a single spooler code, then prints "error N (words)". Any code missing from the map comes out as a bare number. The system tables already know these numbers, and a SystemErrorDescription helper gives the OS text with its name. So I lean on that and stop keeping my own copy of the phrases.

Spooler numbers are different. The system tables don't hold them, and their meaning only makes sense for a printer queue. So PortErrorText also takes the PortKind, and the header now needs to include portkind.h. The spooler map covers a stopped queue, an aborted job, a timeout and an unknown printer, and it is used only when the kind is Printer. The sharing violation keeps its plain hint, with the system words in brackets. Callers in the session have to pass the kind, probably through an ErrorText wrapper that uses the port's type. Tests should pin down the exact strings: "Connection refused (ECONNREFUSED)" and "No such file or directory (ENOENT)".